Formatting fixed-decimal numbers through the scaled-integer fast path is slower than it needs to be. AppendScaled emits every fractional and integer digit with one division and one modulo per digit. Number formatting is a hot path when large tables of values are written out, so the digit-emission step should do less arithmetic per value. The output must stay byte-for-byte the same for every input, including zero, negative values and values that round to zero, and for every supported decimal count.

Right now AppendScaled splits the scaled integer `whole` into a fraction (`whole % Scale`) and an integer part (`whole / Scale`). Both are written backwards into a 32-byte buffer one digit at a time: a fixed loop of Decimals iterations for the fraction, then a do/while for the integer. Each digit costs a `% 10` and a `/ 10` on a 64-bit value. Halving the divisions is the obvious win. A compile-time table of the pairs "00" to "99" lets me emit two digits per `% 100` / `/ 100` and copy them with memcpy. I build the table with a constexpr lambda into a std::array, so I need the <array> header.

The fraction has a known width, Decimals, and must keep its leading zeros. I'll write a small helper, PutDigits, that writes exactly `count` low digits before a pointer. It emits pairs while count is at least 2 and finishes an odd count with one digit. The integer part has no fixed width, so I loop in pairs while it is at least 100, then call PutDigits with 2 or 1 digits depending on whether the remainder is at least 10. That keeps a lone "0" when the integer is zero, as the old do/while did, and never adds a leading zero. With Decimals equal to 0, PutDigits writes nothing, so `whole % Scale` is 0 and no '.' appears, as before. The sign logic stays unchanged: the minus is written only when `negative && whole > 0`.

I could reuse std::to_chars for the integer part, but that writes forward and would need an extra copy into the reversed buffer. The pair table keeps everything in one backward pass. Tests should compare against the old behaviour for zero, for values with fractions needing leading zeros (like 1.05 with two decimals), for integer parts of 1, 2, 3 and many digits, for negatives that round to zero, and for every supported Decimals value, including odd ones.